When the image command is given "-" as its output, it should write the image to standard output, the way many command-line tools treat "-". Today "-" is just taken as a file name. Once the image goes to stdout, the progress display and the closing summary must stay off stdout, with the summary going to stderr, so they do not corrupt the image data being piped or redirected.

Right now runImage hands options.output straight to engine.StartWriteImage. Progress is shown whenever the output is not quiet and stdout is a terminal. The closing "blocks / MB / files / folders" summary is printed with printf to stdout. So "-" becomes a file literally named "-". If I simply point the engine at /dev/stdout, the summary would still land in the image stream. The progress line could also appear when stdout is a terminal. My plan is to treat "-" as /dev/stdout, turn progress off in that case, and send the summary to stderr. The summary still names the output the user typed, which is "-".

A device path rather than a new stream mode keeps the engine API unchanged. The catch is that the engine writes regular files through a temp file beside the target and then swaps it in. When stdout is redirected to a file, /dev/stdout is a link, and that swap would probably replace the link itself. So the engine side resolves links before creating the temp file and commits to the resolved target. A test should pin down that writing through a symlink leaves the link in place and fills the file it points to with a full image of GetImageBlocks() × 2048 bytes.